The connection prompt's OK handler writes its own ODBC version and level (3, 51, 2) into the record. These can drift from the defaults the connection record and handles use elsewhere. A prompted connect should carry the same ODBC version and level defaults as every other path.

Today take_ok copies the dialog's fields into the working record. Because the dialog has no ODBC version or level control, it hardcodes odbc_major 3, odbc_minor 51 and odbc_level 2. Other places where the level was a bare 2, such as handle allocation and the static dbc, now use the shared default MSDRV_DEFAULT_ODBC_LEVEL. So the prompt would be the one spot that keeps its own copy. I could point the prompt at that constant too, but the minor version has only the text "03.51" to come from. The record initializer, init_connect_record, is what every other fresh record starts from. I'll fill a local record with it and copy its three fields, so the prompt follows whatever the initializer does.

This only works if init_connect_record really sets odbc_major, odbc_minor and odbc_level. I still need to check that and confirm it is reachable from this file. The local record is a throwaway, so that cost is fine. A test should run a prompted connect and assert that the resulting record's version and level equal those of a freshly initialized record.